In a property sheet, pressing Return should press the default button of the page that is showing, the way it does on Windows. Today the sheet only looks at its own buttons and falls back to OK, so on a page with its own default button (a "Senden" button, for example) Return closes the sheet instead of sending. Return must also never press a button the user cannot press. If the page's default button is disabled, or OK is hidden on a page without a default, nothing should happen and the sheet stays open. When the shown page has no default button of its own, OK is still pressed as before.

Today `DefaultId` in the dialog code returns the dialog's stored `defaultId` when there is one. Otherwise it walks the dialog's own children, without descending, for a button whose type is `BS_DEFPUSHBUTTON`, and falls back to `IDOK`. For a property sheet those children are the tab strip, the sheet's buttons and the page windows. A page's default push button sits one level down, so the search never reaches it and Return always means OK. `SendButtonCommand` then sends `WM_COMMAND` with `BN_CLICKED` for that id to the sheet. It has an early return I still need to look at, to see exactly when it declines to send.

The fix is to make both halves aware of the page that is showing. For the default id I'll move the button search into a shared helper, `DefaultButtonOf`, so the rule is written once, and keep the `IDOK` fallback in `DefaultId`. For the click I need the control behind the id. I'll add `FindDialogControl`, which first checks the dialog's own children for that id. If none matches, it recurses only into children that carry `WS_EX_CONTROLPARENT` and whose widget is not hidden, which means the page currently showing. Skipping hidden pages matters: inactive pages stay alive once created, and a stale page's button with the same id must not win.

The tempting alternative is to scan every descendant for any def-push button. That breaks on the case the test sets up on purpose. The sheet goes to the other page and back, so more than one page exists and the default has to follow the page shown, not the first one created. Searching the sheet's own controls first also keeps ordinary dialogs as they are, since their controls are found at the first level.

Edge cases decide what "pressed" means. A disabled default button on the page must swallow Return without falling back to OK; the sheet stays open. With OK hidden and a page that has its own default, Return still presses the page's button. With OK hidden and a page without a default, nothing happens. I need to make sure the enabled and visible check sits on the resolved control, so a hidden or disabled target drops the command rather than sending a bare id with a null `lParam`. The `SendToWindow` call currently passes `nullptr` when no control is found, so that early return has to cover this. Focus must also be inside the page when Return is typed, which the test asserts beforehand.

The test needs a page with a default push button of its own. I'll add a page template `kSendTemplate` (513) to the test module, with a default button at id 1132. I'll subclass `CPropertyPage` as `SendingPage` so it logs its `BN_CLICKED` in `OnCommand` and still forwards to the base class. That template probably still has to be added to the test module's resources.

The parameterised `SheetReturnTest` pins five cases. The page's own default is pressed, with OK visible and with OK hidden. A disabled page default presses nothing. A page without a default gets OK. A hidden OK presses nothing. For each, the test derives what was pressed from the log and `DoModal`'s result. It also checks that the sheet is still visible right after Return exactly when OK was not the button pressed, and ends the sheet itself with `IDCANCEL` in that case so the loop finishes.